Some calls that change the disk still go straight to the system instead of through the replaceable file-write calls. The append and truncate opens, a lock file's open, and the link-then-unlink fallback for renames without no-replace support are among them. Tests therefore cannot make those steps fail. Callers also cannot tell a replacement that failed outright from one that is already in place but whose folder sync failed. Every disk-changing call should be open to a test double, and callers should learn whether a change happened and whether it is durable.

Today `FileWriteCalls` covers write, fsync, create, rename, unlink and a few others, and tests swap it to simulate a full disk or a failing fsync. But `openForAppend` calls `::open` directly, both for the plain append open and for the exclusive create when the file is missing. `renameNoReplace`, on a file system without the native call, falls back to `::link`, `::unlink` and `::rename`. That bypasses its own virtuals, so a double never sees those steps. I want the class to be the single seam, and its comment should say that nothing that writes goes around it. It gets two new virtuals: `openForWriting` for opens that do not make a new file (append, truncate, a lock file's O_CREAT without O_EXCL), and `link`. The fallback then calls the member `link`, `unlink` and `rename`.

In `openForAppend`, the create path can reuse `create()`. That call opens without O_APPEND, so I add it afterwards with fcntl, closing the descriptor and keeping errno if that fails. Call sites elsewhere that open lock files or truncate probably still use `::open` and need a look. I also want to check that the fsync comment is clear that it covers a folder's fd too.

`writeAll` and `ignoreFileSizeSignal` are private helpers in an anonymous namespace. Other writers outside this file should write through the same loop and should check SIGXFSZ before every write of a file, not only on replacements. So I make both public. `writeAll` already turns a write that returns no progress without an error into ENOSPC. A new `stalled` out-parameter lets a caller tell that case from a real error such as EIO.

For the replacing-file class, a failure after the rename, in the folder's sync, leaves the new file at the name. A caller that only sees `commit()` return false might try to undo a change that already happened. An `inPlace()` accessor, set once the rename succeeds, lets the caller tell the two apart. The same split shows up in `renameIntoPlace` and `removeOwn`. They now return a three-way outcome: NotMade, Made, and MadeNotDurable when only the folder sync fails.

Tests should install a double that fails the Nth call of one kind (create, open, write, short write, fsync, folder sync, rename, link, unlink, and so on), logs every call in order, and reports whether the failure was hit. Each step of a replacement should be failed in turn, with the outcome checked against the step: before the rename means not made, after it means in place. The log should show that the append open and the rename fallback really go through the seam.